Front ends can only tell message boxes apart by their wording. The terminal and bench front ends compare box text to catalogue strings or a "QMD-318 Error(" prefix to spot the identity error, the erase question and the faulty control file. That breaks whenever the text changes or is translated. Each box should say which box it is, independent of its text.

Right now ShowBox hands the text, but no number, to UiServices::MessageBox. So TerminalUi spots the identity error through IsIdentityErrorText plus the YesNo buttons, and the faulty control file by comparing against LoadText(msg::kControlFileFaulty). BenchUi finds the erase question by comparing against LoadText(msg::kConfirmErase). Every one of these is a string match, so it quietly stops working if a catalogue text is reworded or two texts end up identical. The callers already hold the catalogue number, so I'll pass it through ShowBox and MessageBox instead of making front ends recover it from the text.

The identity error is the awkward case, because its text is built at run time and has no catalogue entry. I'll give it a reserved number, 0xFFFF, which no catalogue uses, and put the construction in ShowIdentityError so callers stop assembling that box themselves. IsIdentityErrorText can then go. That means every MessageBox override and call has to change, tests included. For FrameworkMessageBox I'll pass 0 into BenchUi's question. Tests should check that the identity box is printed rather than asked, and that the erase question and control-file hint are matched by number.